The message shown when the reference-material library is empty is hard-coded Russian and cannot be translated. Like the other user-facing texts in the analysis and archive code, it should be extracted into the translation catalogue under a stable context, so that localised builds show it in the user's language.

Right now `EmptyLibraryMessage` builds its text from a `QStringLiteral` and fills in the directory with `arg`. The catalogue tools never see that literal, and nothing translates it at run time, so a user on another locale always gets Russian. The functions in this file are free functions inside `analysis`, not `QObject` members. So I can't call `tr` directly, and `QCoreApplication::translate` with a spelled-out context at every call site is easy to get wrong.

I'll follow the pattern the other files use: an anonymous-namespace `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(analysis::MaterialDirectory)`. It goes outside `namespace analysis`, as in the archive model, so the extractor resolves it from any function here. The source text stays in Russian and `%1` is still substituted after translation. The problems appended line by line come from elsewhere and pass through untouched. A test should check that without an installed translator the message keeps its current wording and includes the directory.